When `set-address` runs without `--force`, it first reads the target address to check whether another meter already answers there. If the link drops during that check, the tool treats it as "nobody there" and goes on to write the new address. It should stop and report a link error (exit status 3) and leave the meter unchanged.

Today `otherMeterAt` runs one `readMeter` through `session.await` and collapses every outcome into an optional meter id. It returns nothing when the await gives no result, when nothing answered, or when the answer is the meter's own id. A read that ended with `Ending::LinkLost` therefore looks the same as an empty address. `setAddress` then carries on and issues the write over a connection that is already gone, or that may have dropped partway through. An optional cannot separate "no collision" from "couldn't tell", so I am replacing it with a small result struct, `AddressCheck`. It holds a `linkLost` flag next to the optional other-meter id. `setAddress` returns `kLinkError` as soon as `linkLost` is set, before any write. I keep the missing-await case returning empty, as it does now, and only look at `ending` on a real read result. I check `ending` before `answered`, because a lost link probably also leaves `answered` false.

A test should pin this down. It uses a simulator that closes the connection on function code 16 and runs `set-address 12345678 3 --tcp … -q`, expecting exit status 3. I should still check whether the close-on-16 fault actually trips during the check's read or only later at the write.